When a user stops a file-pair analysis, the comparison of the two file versions does not see the stop request or report progress. Stopping should take effect during that stage too, and the code's comment on stop handling during scans should describe it accurately.

In AnalyzeFilePair the SourcePair taken from analyzer.Pair is given settings such as setPrintableOnly, setTrimWhiteSpace and setBuildBlocks, but it is never given analyzer.Progress or analyzer.StopFlag. Its work on the two versions probably runs without reporting progress or checking for a stop, so a stop request is only honoured once control returns to the checks before each scan. The fix is to hand the pair both objects through setContext before the other settings, so everything it does afterwards can use them. setContext probably needs to be added to SourcePair or extended there, and how the pair polls the flag still needs a look.

The comment above the ScanTools setup is also wrong. It says the scanner follows the stop request and that a scan cut short leaves partial counts. In fact ScanTools gets nullptr for its stop slot, because the scanner's stop test takes a byte flag that the run does not keep. So the stop is only tested before each scan, and a scan that has started runs to its end. I am rewriting the comment to say that and leaving scanning unchanged. A test should raise StopFlag while the pair is being prepared and check that the analysis stops early and that progress updates appear.